The accounting annexes and the fuel quadros select their rows by month alone. A commitment dated in March of another year therefore counts toward a 2019 first-quarter report. Allocations whose EXTRA flag is blank are also dropped, because the filter only accepts the explicit 'N' value. The reports should cover only the chosen exercise year, from 1 January through the end of the chosen month. They should count every allocation that is not marked as extra. The page tests, including the annex I grand total and the quadro tests, should check against that definition.

The annex I grand-total test builds its expected value from a query that does the same as the report today. It keeps rows with `EXTRACT(MONTH FROM A.DATAE) <= 3` and `B.EXTRA = 'N'`. The test therefore agrees with the bug and would keep passing after a fix only by accident. The report's own filter is moving to a date range that starts on 1 January of the year and ends on the last day of the month. It also moves to `B.EXTRA IS DISTINCT FROM 'S'`, so the expected total has to be built from that same definition.

I want the expected query to say the rule in the plainest form, not copy whatever SQL the report generates. The report side appears to compare `A.DATAE + 0` against bound parameters. In the test I write `A.DATAE BETWEEN '01.01.2019' AND '31.03.2019'` with literal dates. That way a mistake in how the report builds its bounds shows up as a wrong total and is not mirrored by the test. The demo data is for 2019, so these literal bounds match the fixture. The `IS DISTINCT FROM 'S'` form matters because NULL in EXTRA must count as "not extra". Plain `<> 'S'` would silently drop those rows the same way `= 'N'` does now.

The quadros have the same gap. Their filter struct gains a year, so each call in this file that builds one with an initializer list, such as `Monta({QDate(), QDate(), 3, 0})`, needs a fifth value. I pass 2019 in the vehicle-grouping test, in both the entity and all-entities runs of the quadro III test, and in the December `Imprimir` call of the empty-results test. Left at a default, the year would likely be zero and select nothing. The quadro III assertions on Gasolina totals stay as they are, since the inserted requisitions are all dated March 2019. For the empty-results test, with December 2019, I still expect no preview and the same three warnings.

The helpers `dinheiro` and `depoisDe` sit in this file's anonymous namespace. Another test file probably now needs to read totals off a page the same way, so I move both into the shared support header next to `textos`. There they become inline, and that header includes `report/ValueText.h`. I then delete the local copies here so the names don't clash. `paginaDe` stays local because only this file uses it.

On edge cases: a commitment dated 31 March has to be inside the range and one dated 1 April outside it. BETWEEN is inclusive at both ends, which fits when DATAE is a plain date. An allocation with EXTRA null now counts. One with 'S' stays excluded from annex I, while annex III still lets 'S' in through its 3211 element clause. The separate switch of the vehicle join to a left join means an issue to an unregistered plate keeps its row. The page-split test does not depend on that, because both plates it inserts are expected to be registered.

The grand-total test is the one that pins down the new rule. It must equal the sum of VADEM over positive commitments in the year up to month end that are not marked extra. The quadro tests pin down that an explicit year flows through the filter and that entity 1's share differs from the all-entities figure.